When a settings-file write fails, the log reports a made-up code (0xFFFFFFFF) whenever Windows gave no error, not the real one. The failure of creating the default settings file should log the true Windows error, and log it as soon as creation fails.

Today ProfileWrite folds success and failure into one number. It returns 0 when WritePrivateProfileStringA takes the write. Otherwise it returns GetLastError, and if that is 0 it swaps in the uint32 maximum so a failure can never look like success. That sentinel is not a Windows error, yet it ends up in CreationFailedLine. I want the function to return a bool for success and hand back the actual GetLastError value through an out-parameter, even when that value is 0. CreateWithDefaults then checks the bool and passes the raw error on in its RewriteOutcome.

I still need to check that CreationFailedLine reads an error of 0 sensibly. In EnsureSettingsFile, the failure line is currently logged only in the later Absent branch, after the presence check. I'll log it right where creation fails, so it is probably never skipped. A test should cover two things: a failing write returns false with the exact last error, including 0, and a successful write returns true.